Texture failures are only visible if some caller happens to read LastError() right after Acquire. A missing or broken picture is silently drawn as nothing. I want a way to hook in a warning callback, SetWarning, that gets the same text as LastError(). It should fire once per texture name, not on every frame that asks for it again. Separately, the localisation loader accepts texts of any length, so an oversized entry gets stored in full. Texts longer than 4096 UTF-16 units should be left out and named in the load errors. A text exactly at the limit should still be kept.

Today Acquire writes error_ directly in two places: for a name with no dot that is not in the table, and when ImageLib::LoadImage fails. Nothing else hears about either failure. I'll route both through one private Fail(name, message) that sets error_ and, if warn_ is set and the name is new to a warned_ set, calls warn_ with error_. Keying on the name rather than the message keeps retries quiet. This matters because an entry whose path equals its name is erased on failure and will be tried again on the next Acquire. The failed load also erases the entry before returning, and entry is a reference into that map node. So I'll copy entry.path first and build the message after the erase, never touching entry afterwards. The header needs a std::function member, a std::set, and the SetWarning setter, with no callback by default.

In TextTable::Load, each value is read with XmlGetAttrWide. If its size exceeds the limit, I'll push "path: text KEY is longer than 4096 characters; left out" and continue without emplacing it. Load still returns true, and later keys are unaffected. The limit compares with >, so a text of exactly the limit stays. Tests should pin four things. Each failing texture name, acquired twice, warns exactly once. The last warning equals LastError. A load failure carries its underlying reason. For texts, the one at the limit is kept, the one just past it and a very large one are dropped and named in order, and a later key still loads.